Events passed to the event hook are identified by free-text strings such as "a user is joining channel", and every caller types its own copy. A typo or a wording slip means no sound plays and no script object reacts, and nothing reports it. The object trigger table also hard-codes the channel slot as bare numbers (8, 7). I want events to be a fixed, checked set so a misspelled event cannot compile. Slot positions should be named rather than counted. Sounds, script objects and anything listening for fired events by name must keep working as before.

Today `EventHook::fireEvent` takes a `QString` event plus either a `QStringList` or an `EventSlots`. `playEventSound` lowercases that string and looks for it inside each checked sound row's lowercased text. `channelSlot` walks `objectTriggers`, comparing the object type and the event string against literal entries like "a user is kicked from channel" or "A User is No longer Channel Operator", and returns a bare slot index of 8 or 7. The callers, such as `UserMessages::join` and `part`, spell out the lowercase phrases themselves and fill slots with `EventSlots().set(1, ...).set(8, ...)`. Nothing ties any of these strings together, so one wrong character quietly disconnects a sound or a trigger.

The cause is that the set of events is closed, since the sound list has a fixed row per event, but the code treats events as open text. So I'm making the event an enum. Each value has a name, which is the phrase as callers and triggers spelled it, used for matching and for the `eventFired` signal, and a title, which is the capitalised caption. The sound list rows then carry `Event` values and derive their caption from the title instead of holding their own literal captions. I'm also replacing the 8 and 7 in the trigger table with named slot constants, `UserInChannelSlot::channel` and `ChannelActionSlot::channel`. Callers build their slots through helpers like `EventSlots::userInChannel` and `EventSlots::about`.

I considered keeping strings and only centralising them as constants. That still leaves the `QString` signatures open to any literal, and the trigger table would still compare text. An enum makes `channelSlot` a plain equality test on `Event`. Object type keywords keep their exact `QStringView` comparison, and I'll note in the comment that they match exactly.

On the edges, `playEventSound` keeps its substring behaviour. It lowercases `eventName(event)` and searches the row text, so a row whose text happens to contain another event's name still matches, as it did before. The tests rely on this, for example "Inbound Action" matching "Inbound Message" through its path. `eventFired` still emits a string name and a `QStringList`, so listeners that work by name see the same values as long as each name matches the old phrase. Looking names up again must be exact and case-sensitive, so "inbound message" in the wrong case does not resolve. The old hook matched its triggers only on the exact text, so this adds no new strictness there.

This touches other places too. The `QStringList` overload of `fireEvent` becomes `fireEvent(Event, const EventSlots&)`, and `EventSlots::fromList` goes away, so every caller of either needs a look. The behaviour-runner callback now receives an `Event`. `UserMessages::fire` and its call sites switch to enum values. `SoundList` gains `event(row)`, and its rows are rewritten in terms of events. The old "as Left" spelling comment disappears because captions now come from the event titles, which still need checking against the old row captions.

The tests should pin a few things down. Every event should have a non-empty name that looks up back to the same event. Each title should differ from its name only in letter case, so a sound row is still found by its own event. Wrong-case lookups should fail. The existing sound tests should switch to `Event` columns while still covering case-insensitive row matching, first-playable-row-wins, and skipping unchecked rows.